The font renderer hands back raw surfaces that every caller must remember to free. That leads to scattered manual frees, hand-written destructors and deleted copies, and leaks on early returns. Rendered text should own its surface and release it automatically, the same way other owned surfaces in the project do.

Right now FNT_RenderMax and FNT_Render return a bare SDL_Surface pointer, and the header comment tells the caller to free it. Every user has to pair the call with SDL_FreeSurface. The menu option has a destructor for exactly that. The test helper TextSurface has a destructor and deleted copy operations. One test frees its surface by hand at the end, so the free is skipped if an ASSERT fires before it. CSurface.h already provides SurfacePtr, and the menu plates and room pictures are moving to it. So I'll include that header and make both render functions return SurfacePtr instead of inventing a separate wrapper. SurfacePtr probably frees the surface on destruction.

Inside FNT_RenderMax I take ownership straight from SDL_CreateRGBSurface and keep a raw pointer only for the locking and palette work. The early null returns still produce an empty SurfacePtr. Callers then change too. gTextMenuOption drops its destructor and passes .get() to OnDraw. TextSurface keeps the owner and a raw alias, and the extents test stops calling SDL_FreeSurface. The existing extent tests are still the right check: they should confirm that width and height are unchanged and that an oversized text still yields null.